The capsule-tree walk in WalkCapsules is slower than it should be on its hot path. Each pop from its explicit stack stalls the processor, and the nearest-candidate searches spend much of the step's time in that loop. Popping should stop stalling, and the walk's visiting order and results must stay exactly as they are.

Right now the loop pops an entry by copying the whole Entry out of the stack, e.node and e.distance2 together. Entries are pushed as {node, distance}. The int is stored as its own narrow write, and the copy probably reads the int together with its padding as one wider load. That load cannot be forwarded from the narrower store that just wrote the slot, and an entry pushed last is usually popped on the next iteration. So nearly every pop stalls on store forwarding.

The fix is to decrement top and then read stack[top].node and stack[top].distance2 as separate loads. I read node once into a local and use it for the leaf test and the child indices. I pass distance2 straight to still. Changing the layout or padding of Entry is the other option, but it touches the push sites and the struct and is less direct. Push order, the nearer-child-on-top rule and the early return on a failing leaf all stay as they are. Because the slot is read before anything new is pushed, the later pushes that overwrite it do no harm. A test should pin down that visiting order and results match the old walk on trees with tied child distances.